The plug-in shows hosts a single, unnamed program, so the factory presets can only be reached from the plug-in's own menu. A host's program or preset list should offer every factory preset by name. The current program should be reported back to the host. Choosing a preset there should load it just as choosing it in the window does, undo step included, whatever thread the host calls from. VST3 hosts set programs from the audio thread. Some hosts, Ardour for one, set the last program right before restoring saved state, and that restore must win rather than be overwritten.

Today the processor answers the host's program queries with stubs. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName returns an empty string. The factory presets live in the preset library and are loaded only through the editor. The editor calls the controller's loadPreset and then captures an undo step "Load Preset" itself. Exposing the presets as host programs means the host path must do the same two things. So I want a single controller entry, choosePreset, that loads a valid index and records the undo step. Both the editor and the processor will call it. I'd rather not duplicate the undo capture in the processor.

The hard part is threading. A preset load writes parameters and touches the session and configuration, which belongs on the message thread. VST3 hosts may call setCurrentProgram from the audio thread. So when the call arrives off the message thread, I will only record the requested index in an atomic pendingProgram, along with the millisecond counter at which it was set. The processor's timer then picks it up on the message thread. The current program must be readable from any thread, so it goes in an atomic hostProgram that refreshHostProgram updates from the session's preset index. The program list itself belongs in a small HostPrograms helper in state/. It holds the names, apparently formatted "category / name", and the count. getNumPrograms uses jmax with 1 so that an empty library still reports one program, as hosts expect.

The Ardour case shapes the timing. That host sets the session's last program and then calls setStateInformation right away. If the timer loaded the program after the restore, it would clobber the restored state. The timer therefore waits programSettleMs, 100 ms, after the request. setStateInformation can then supersede a pending program, probably by clearing pendingProgram. The two must not run at the same time, so I keep loadingProgram and hostStateRestore flags. A restore waits for any in-flight program load (waitForProgramLoad) before it writes state. loadPendingProgram takes the settle time as a parameter, so a caller that must flush immediately can pass zero. A call that already arrives on the message thread can probably load at once. Out-of-range indices fall through choosePreset's null check.

While touching this header I'm dropping the constructionAzimuths table from the processor. The start azimuths become the azimuth parameters' defaults in the parameter layout, as ParameterLayout::startAzimuths. A host reset then returns each object to its start position rather than to 0. I'm also rewording the makeBuses comment to say the output bus is whatever the format can carry, since the rules now live in BusLayoutRules.

Tests should pin down the host-facing results: 70 programs, current program 0, and program 0 named "Classic Delays / Quad Ping-Pong". The azimuth parameter defaults must equal the start azimuths. A good test would also set a program from a non-message thread and check that the timer loads it after the settle time. A state restore arriving inside that window must win.